On a cache miss, CachedPathStroke strokes exactly as the framework does, so a large or complex stroke builds one edge table for the whole path. That can grow very large and cost memory and time. The slow path should keep its memory use bounded while giving the same pixels and keeping the cached coverage.

Right now the class doc says that on a miss CachedPathStroke strokes as the framework does, step for step, and keeps the result. That means one edge table spans the whole stroke outline. For a tall or detailed stroke that table can get big, even though the result is later cut to the clip and cached. I want the miss path to outline, rasterise, clip and fill in horizontal bands of rows, so no single edge table grows past a small size. The hit path is unchanged: the kept coverage is refilled with nothing redone.

Banding by rows is the simplest split that keeps the output identical. Each band is an independent set of scanlines, so clipping and filling per band gives the same coverage as doing it all at once, as long as the band edges fall exactly on pixel rows. The band size, how the banded coverage is stitched into the kept cache, and the actual rasteriser code all live in the implementation, which I still need to write. The doc comment has to describe the banding. A test should stroke paths taller than one band, including paths whose edges straddle band boundaries, under a transform and a clip. It should check that the pixels match a plain g.strokePath and that a second draw reuses the cache.